The calculator tests cannot yet show that typing into the currency box and then leaving it or pressing Enter changes nothing else on the panel. Qt picks the matching item at those moments and reports it as a pick, while the Windows box picks only from its list. The tests need to type into that box and compare everything the panel shows before and after.

The test harness builds a `ProfitPanel` on fake services. It reaches only the destination box's line edit, through `Combo1`. To drive the currency box I need the same access to `Combo2`'s line edit. I am also making the editable `ComboBox` stop treating leaving the box or Enter as a pick. `keyPassed` will then return false for editable boxes, and Qt's `editingFinished` hook on the line edit will be cut. That is the calculator-level behaviour a test should pin down: after typing "英镑" and leaving, no Click handler has run and no label has been recalculated.

Checking a few chosen labels would miss side effects, so I want one sorted snapshot of every line edit, label and push button as name=text. Comparing the snapshot before and after then covers the whole panel. A combo box's inner line edit has no object name of its own, so I name it by its parent box. That keeps entries readable and tells Combo1 from Combo2. Sorting makes the order of `findChildren` irrelevant. The snapshot needs the QPushButton header.